The Immortal-holder globals are a bit messy across the codebase. Their includes are out of alphabetical order, and each declaration carries a long trailing comment that only points the reader to Immortal.h. Tidy them so the includes sort cleanly and the comment says why the object is never destroyed.

This file holds the shared OrvoPlatformInfo in gSharedHolder, a constinit platform::Immortal, and gShared is a reference to its contents. The declaration has a trailing comment, "never destroyed: see Immortal.h", which sends the reader to another file instead of giving the reason. The Immortal.h include also sits after Sandbox.h, which breaks the alphabetical order of the other platform/foundation includes. Behaviour does not need to change. This is a cleanup only.

I'll move the Immortal.h include between FileManager.h and PropertyList.h. I'll also replace the trailing comment with a line above the declaration: threads may still use the object while the process exits. That keeps the declaration short and states the reason right where it applies. The same holder pattern appears in many other files, for the crash reporter, loggers, the clock, the main queue and so on, so I'll apply the same include order and comment wording there for consistency. Nothing changes at runtime, so no new test is needed beyond a clean build.